The boot loader tests for the virtual frame depend on wall-clock time. They sleep for twice the loader's window, or for a quiet spell. They also expect the restart drop, the loader's arrival and the application's return to happen on their own while the test is still exchanging reports. On a loaded build machine this makes them slow and flaky, and it means they cannot check when a step happens, only that it eventually does. I want these tests to control the frame's time themselves. They should then pin down exactly when the loader appears, when its window closes and when the next board arrives.

Today the fixture builds its FrameRig on the frame's own clock. The restart, the loader's window, the application's return after an image and the board line's next board all run on real time. The tests wait with std::this_thread::sleep_for: twice FastTimings().loaderWindow, line.nextBoardAfterMs times four or two, or kQuiet. Then they check what happened. RestartNeedsByte5SetToOne even relies on WaitGone(100ms) returning false. All of this measures only that nothing happened within some interval, or that something happened eventually. A slow scheduler can push a step past the sleep, or let it land before the test has read a reply. None of it checks order against time, such as "not before the window ends".

The rig now takes a third constructor argument that puts the frame on a manual clock, and it has Pass(span), which advances the frame's clock. When Pass returns, every step due by then has happened. I will build the fixture with that flag set, and keep the FrameTimings as a member so the tests can compute spans from restartDrop, loaderAppear, loaderWindow and appAppear. I'll use these spans instead of repeating FastTimings() at every site. I considered keeping real time and only lengthening the sleeps. That makes the suite slower without making it sure, and it still cannot show that a step does not come one millisecond early. The timings member need not be declared before rig, because the rig's initialiser reads the constructor's frameTimings, not the fixture's timings.

Two small helpers keep the call sites readable. PastTheWindow gives twice the loader window, and ImageToApplication gives restartDrop plus appAppear. BoardLine gets PassTheRun: the image's way to the application, plus nextBoardAfterMs, plus loaderAppear. Every place that used to wait for the frame to move on now calls Pass with the matching span before WaitGone or WaitArrival. That covers EnterLoader, each good transfer, the refused-header case (window plus appAppear), the stuck loader and the board line. The one-minute kQuiet sleep becomes a ten-minute Pass. That is harmless on a manual clock and states more firmly that an updated board without a line stays.

The restart test can now check the boundaries. Right after the 0x80 reply the bus has no events. After restartDrop it shows one event, and the loader does not arrive until loaderAppear passes. One millisecond before the window ends the count is still two, and the application comes back only after the last millisecond plus appAppear. In SlowBoardLine I let half a run pass before unplugging. After the replug the board needs a whole run again: at nextBoardAfterMs minus one the count stays at four, and only the final millisecond plus loaderAppear brings the swap. RestartNeedsByte5SetToOne passes the window and then uses WaitGone(0ms), so it checks state instead of waiting.

One edge case matters here: the transfer itself. I need to check that the manual clock does not gate the loader's handling of reports. With the frame frozen, block exchanges should still get their replies, or Transfer would hang. The exchange replies seem to come straight back, while only the scheduled steps wait for Pass, but this needs confirming in the frame. Other users of FrameRig keep the default real clock unless they opt in. The frame server test opts in and passes restartDrop plus loaderAppear before reconnecting.

The header comment should say that these frames run on a manual clock, so a reader knows nothing moves unless the test passes time.